With a prior probability file loaded, only an interior grid point's value is checked against the file. The first s-grid point also needs the file's linearly interpolated value, not a default or a skipped entry. An off-by-one there would quietly distort the prior at the low end of the fit.

The PriorFileAndItsFailure test writes a prior file with the pairs 0 1, 5 2, 10 3 and so on, and points szPriorFileName at it. It then runs setupSGrid and checks only pPriorProbability[3] against 1.6, which is the straight line from (0,1) to (5,2) evaluated at 3 S. That value is a middle point, so an interpolation loop that starts one index late, or a bracketing search that mishandles the first grid point, would still pass. Boundary points like this are where such slips hide, so I want the lowest grid point checked explicitly. I'll read the interpolation in setupSGrid to confirm that index 1 gets the same treatment as the rest, and correct it if it doesn't.

The check I'm adding is pPriorProbability[1] near 1.2, a fifth of the way from 0 to 5 S on the file's first segment, within the same 1e-6 tolerance. The existing assertions stay as they are: index 3, bUsePriorProbabilities equal to 1, and the missing-file failure path that follows.